Tests that need a `web::FramePlacement` build it over several lines, default-constructing it and then assigning each field. This is noisy, leaves the value mutable, and in one test quietly relies on an unset field's default. Each placement should be one const value that states every field.

Right now the frame message test default-constructs a `web::FramePlacement` and assigns x, y, width, height, desktopWidth and desktopHeight one at a time. The bridge placement test does the same but never sets y, so it depends on whatever that field defaults to. I want each placement built as a single const brace-initialised value that gives all six fields: x, y, width, height, desktopWidth, desktopHeight. In the bridge test I write y as 0, which is probably what it defaulted to before. I still need to check that `FramePlacement` is an aggregate with its members declared in exactly that order.

The risk with positional initialisers is that every field looks like an integer, so swapping two of them still compiles. Designated initialisers would avoid that, but they probably need a newer language standard than the project assumes, so I stay positional. The frame message test is what catches a wrong order. It checks the exact header bytes, and its distinctive desktopWidth of 0x30201 and desktopHeight of 7 would show up misplaced in those bytes. I keep every value the same so the expected header and rectangle bytes, and the bridge test's expectations, stay valid without edits. Any other test that builds a placement field by field should get the same treatment.